An empty message argument (for example, an empty string among the messages) makes the message parser fail with an exception instead of a refusal. It should be rejected with the usual "is not a message" explanation, like any other malformed message.

In parse_messages, the length text is taken as a substring starting at position 1, before anything checks whether the argument is empty. std::string_view::substr throws std::out_of_range when the start position is past the size, so an empty text throws at that point. The existing text.empty() guard sits later, on the parse_number call, so it never gets a chance to run. The refusal branch already handles text.empty() correctly; the view is simply built too early.

I make the view itself conditional: an empty argument yields an empty string_view, and parse_number is then called with no special case. It probably returns nullopt for empty input, but the condition still tests text.empty() before reading text[0], so refusal does not depend on that. A one-character argument such as "r" is already fine, since substr at the size is legal and gives an empty view. A test should pass an empty argument and expect the refusal message, not an exception.